Some functions in the fizz code still use capitalised names such as Text2String, InvalidateStaticLayer, RenderBackground, BuildDrawOrder and RGB, while most of the code uses lowerCamelCase (loadSettings, startGame). The names should follow one convention so callers can predict them and read the code without tripping over the style.

The header declares Text2String in namespace fizz, next to lowerCamelCase neighbours like closeWindow and exitGame. It returns readFileBytes(path).value_or(""), so a missing file or a directory yields an empty string. The same style drift shows up elsewhere: InvalidateStaticLayer and RenderBackground are called in startup and settings code, BuildDrawOrder in the dot tests, and the RGB helper in many tests. I'm renaming each one to lowerCamelCase (text2String, invalidateStaticLayer, renderBackground, buildDrawOrder, rgb). Keeping the old names as aliases would leave two spellings in use, so I'm not doing that.

None of this changes behaviour, only names. Declarations, definitions and every call site have to move together or the build breaks. That covers the startup test that checks a file's text, a missing file and a directory, plus the field, dot, map-file and wire tests that build colours with rgb. kPaper and the other constexpr colours still need rgb to work at compile time. The existing tests stay as they are except for the new names, and they should keep passing unchanged.